Error codes are declared separately inside each module's internal header. The memory-block header even declares codes owned by the bitmap, image, sound, mesh and array modules, and the bitmap codes appear in two headers. The two copies can drift apart, and a source that includes both headers gets conflicting definitions. There should be one authoritative set of error codes for every module, with consistent names.

Today the memory-block internals header opens namespace tessark::error and defines inline constexpr codes. Some are its own, from kMemblockNumberOutOfRange 5101 through kMemblockWordOutOfRange 5108. Others belong to other modules, such as kImageNoData 502, kSoundNoData 3004 and kMeshNoData 7003. The bitmap internals header separately defines kBitmapIdOutOfRange 1001, kBitmapMissing 1002 and kBitmapLoadFailed 1003. Two inline constexpr variables with the same name in the same namespace are a redefinition. So any translation unit that includes both headers probably fails to build, and nothing stops the two copies from disagreeing. I could have memblock include the bitmap header, or guard the duplicates. That would only tie the modules together and still leave image, sound and mesh codes living in the wrong place. A single shared catalog that every module includes fixes the cause, so I drop the local blocks and include it in both headers.

The shared catalog uses different names, and the memblock sources have to follow. kMemblockNoMemory becomes kMemblockAllocFailed and kMemblockSizeNotPositive becomes kMemblockSizeInvalid. The image, sound and mesh "no data" cases become kImageMissing, kSoundMissing and kMeshMissing. For an unreadable image (size == 1) MemblockFromImage now raises kImageNoData, and kImageMissing otherwise. I still need to check the numbers behind these names against what scripts expect, and check whether other modules used the removed names. Tests should pin the numeric code raised on each failure path, for example MemblockMake with size <= 0 or a failed allocation, and a missing image, sound or mesh. They should also confirm that a source including both headers compiles.